Every workflow handler in the demo warehouse starts by asking whether the operator is known and allowed to work for the requested company, and refuses if not. The same check is copied into the goods-in, pallet, printing and button handlers. A new endpoint can easily forget it. The wanted outcome is that every stamped request gets this refusal before its handler runs, without each handler having to repeat the check.

Today each handler, such as `DemoGoodsIn::inputDoc`, `DemoPalletData::carica`, `DemoPrinting::stampaSpedizione` and `DemoWarehouse::pulsanti`, calls `FWarehouse.rifiuto(request.FUtenteId, request.FDitta)` itself and returns `refusal<Answer>(why)` when the result is non-empty. `DemoEndpoints::addHandler` already parses every body into its typed request and serialises the answer, so that is the one place where I can refuse. There I call a small `DemoRequests` helper that forwards to the warehouse's `rifiuto`. When it returns text, I build the answer with `DemoReplies::refusal<Answer>` and skip the handler. The reply stays HTTP 200 with the same JSON, user and outcome fields, so the terminal sees exactly what it sees now.

The check only makes sense when the request carries `FUtenteId` and `FDitta` and the answer has a Status. So I guard it with `if constexpr` on `std::derived_from<Request, TRequest>` and `std::derived_from<Answer, TResponse>`. Login, `ditte` and `settaDitta` are not stamped and fall outside this. `settaDitta` chooses the company, so it keeps its own check, and the header comment says so. Once the guard is gone from `pulsanti`, it must not dereference `operatore(...)` blindly, so I make it tolerate an empty optional. The `inputPalletINuovo` handler calls `inputPallet` directly, and that path skips the dispatcher, but its outer request has already been checked. A test should send a stamped request with an unknown user, and one with a forbidden company, to a few endpoints and expect a refusal Status. The unstamped endpoints should behave as before.